When a calculation's stored block holds text such as "abc" in a number field, opening it from the list quietly reads that value as 0 and carries on with a wrong calculation. Instead, the calculation should not open. The user should get a warning that names the calculation, the block and the field, should stay on the list, and the database should be left untouched.

Today block records are read column by column, and number fields go through QVariant::toDouble, with null mapped to 0. A text value like "abc" also becomes 0, with no sign of a problem, so the input screen opens on invented data. The other reading code is moving to row readers that throw db::NotANumber, and the loader now carries an optional bad value per calculation. A refused load records this in a notANumber flag, next to the refusal. I could keep the silent default and check afterwards, but once the value is 0 there is no telling a real zero from garbage. The refusal has to happen while the value is read, where the field name is still known.

For the interactive path, the test should go through the real screens. It creates "Цех" with one main block, returns to the list, and corrupts V_GF in tabBloki directly. Then it picks the calculation via Option3 and Combo1 and presses Command1. It should pin the exact dialog text: "Внимание!", the calculation in «», "расчетный блок", the field V_GF, the raw value, and the advice to fix the database. It should also check that frmLoad is the only visible screen, and that V_GF still reads "abc", so nothing is saved back as 0. Dialogs are cleared just before the click, so only this message counts.